Today a connection can name only one server address. When that server is down, restarting, or a cluster node that has left or is not yet ready for clients, every connection fails, even when other nodes in the cluster could serve. We want to be able to give a list of addresses and have the program use the first one that answers. The next connection should try the one that answered last time first. A kept connection whose server went away should find another node. Each try must stay bounded by the connect timeout, so a dead node cannot leave the user waiting indefinitely.

Right now openConnection takes a single ServerAddress. It loops over addressList(server), but that helper only returns a one-element list. TLS options are applied once, before the loop, and the flags are CLIENT_FOUND_ROWS plus the multi-statement flags for scripts. If the connect fails, and the retry without TLS (where the server offers none) also fails, the error is built from that one server and thrown. checkTls then runs against the same address. So the loop is already shaped for several addresses. What is missing is a real list type, an order to try the addresses in, and a record of which address answered.

I'll pass a ServerList everywhere a ServerAddress was passed into Connection. The constructors change with it. The loop walks server.tryOrder(), which is the one that answered last first, then the rest in list order. On success it calls server.answered(a) so the next connection starts there. The answering address goes into an out parameter that fills m_address, and a new address() accessor exposes it. KeptConnection needs that accessor so it can call wentAway on the right address when a connection breaks. checkTls and the final connectError use the address actually tried, not the whole list. This matches the header promise: when nobody answers, the last address's failure is thrown.

Not every failure should move on to the next address. A refused login, an unknown database, or TLS that could not be set up is the server's real answer, and another node would give the same one. Trying further would only hide it. So I stop the loop unless isLossNumber(mysql_errno(m)) says the server simply was not reachable.

The subtle part is reusing one MYSQL handle across tries. A failed mysql_real_connect drops the options set on the handle, including the connect and read timeouts. The second address would then be tried without its timeout, and a stalled node could hang the caller. CLIENT_REMEMBER_OPTIONS keeps them. The TLS settings need the same care: withoutTlsWhereNoneIsOffered's plain retry clears them. So applyTls has to move inside the loop and run again for each address. The alternative, a fresh mysql_init per address, would mean repeating all the option setup. Keeping one handle and re-applying only TLS is smaller.

There is also the node that accepts the handshake but is not ready for clients. It refuses the first statement with 1047, ER_UNKNOWN_COM_ERROR. That should count as the server going away, so KeptConnection moves on to another node. Connection::fail should already treat it as connection loss, but probably through isConnectionLoss; I still need to check that 1047 is actually classified that way. What must change is the outcome. A write outside a transaction that got 1047 was refused unread, so it must not be marked outcome unknown. Otherwise the caller is pushed into checking rows for nothing, and the retry that would fix it is blocked.

Tests should pin down a few things. Each try is bounded by the connect timeout, including after a refused or stalled address, using proxies that refuse, stall or answer in a chosen order. address() reports the node that answered, and tryOrder() puts it first afterwards. When none answers, the error is thrown within the bound. A 1047 on a write outside a transaction gives connection loss without an unknown outcome. KeptConnection and its callers also need updating to take a ServerList.